The port's implementation has to know every kind of child it can hold: it includes each child's header and keeps one list or result member per kind. Adding a kind means editing the port. Each child kind should instead supply its own port operations (TxStreamAdd, RxCaptureBasicAdd, Layer25VlanAdd and the like), and the port should hold them without knowing their types. The release order on PortDestroy must not change, and that order is what callers and the server depend on: child lists first, then layer 3, the layer 2.5 lists, layer 2, and finally the result history before the result snapshot.

Today ReleaseChildren expands the LS_PORT_CHILD_LISTS and LS_PORT_LAYER25_LISTS macros into vectors of clear functions and runs each vector in reverse. Around those steps it resets layer3 and layer2, then history and result. The members are declared in creation order, so destruction runs in the reverse of that order. This is why the port includes the headers for Stream, TriggerBasic, CaptureRawPacket, VLANTag, the result types and more. IPv6Configuration has the same coupling for its MLD and DHCP protocols.

I want the port to own one untyped slot per row of a fixed table. Each child's own file fills its row on first use. ReleaseChildren then releases ranges of rows: the child rows from last to first, then layer3, then the layer 2.5 rows, then layer2, then history, then result. A slot per row is better than one mixed collection in creation order. Rows are filled lazily and in any order, and a flat list would release children in the order they were created rather than in table order. With a slot per row, the order no longer depends on when the user touched something. The implementation's destructor should call ReleaseChildren too, and it has to be noexcept. The child source files each need a one-line definition of their port operations, and IPv6Configuration gets the same kind of slot table for its protocols.

The test has to pin down that the release order follows the table and not the order of creation. It gets the result and history first, sets layer 2, interleaves stream, capture, trigger, VLAN and layer 3 calls, and then adds a second stream. It captures TRACE "Finalizing API::ChildObject<API::…>" lines during PortDestroy and keeps only the kinds of interest. It then expects capture, trigger, both streams, layer 3, VLAN, layer 2, history and snapshot, in that order. Checking that there are two streams and one capture beforehand guards against a list that silently fails to fill.